The driver-memo entry screen and its neighbouring memo screens pull work areas from the session-wide table registry by name at each step. Some helpers also return raw header pointers through out-parameters. Nothing ties those lookups to the tables the screen actually opened, and a missing area would only show up as a null pointer deep inside a field check.

The screens should instead work only with the set of tables their frame opened for them, and read headers and lines from those areas. Saving, checking, and the admin-memo takeover must behave exactly as they do now.

Right now the driver memo screen (SJDIKIRIM) gives its frame two callbacks that take no arguments: one reads the header and one edits the lines. Below them, every helper gets the session, some also a memo descriptor such as kAdminMemo or kDriverMemo, and finds its own tables. FindNoteHolder hands back a holder whose lines pointer the caller reads CARTON from. FindMemo and LookUpMemo hand back a header pointer through an extra out-parameter. TakeOverAdminMemo calls session.tables().Area(kAdminMemo.lines) directly and dereferences the result without a check. The table a step touches is therefore decided deep in the call chain, not by what the screen opened.

I want the frame to pass its opened tables into each phase, and I want those tables handed down to every caller. The ReadHeader and EditLines lambdas will take a const frame::OpenedTables&. CheckNote, TakeOverAdminMemo, Save and LCGETSJKIRIM will accept it too. At each use, the helpers get the concrete area: tables[kAdminMemo.lines] for FindNoteHolder and MemoLineRecords, and tables[kAdminMemo.header] for FindMemo. ReadNote, SaveMemo, LookUpMemo and NotInOtherMemo take the whole set, because they reach several tables. Areas become references, so the unchecked pointer dereferences go away, and with them the header out-parameters.

I could keep the descriptor-based helpers and add null checks. That would keep the registry lookups and only move where the failure surfaces. I could also keep the holder's lines pointer, but it is another handle that has to agree with the opened area. Reading CARTON and APPROVAL straight from the area the caller already holds keeps a single source of truth.

The subtle part is record position. After FindNoteHolder succeeds, CheckNote reads CARTON from tables[kAdminMemo.lines] on the assumption that the search left that area on the found line. After FindMemo, it reads APPROVAL from the headers area on the same assumption. I need to confirm that both helpers really leave the area positioned on success. This matters especially for FindNoteHolder: CheckNote also looks up the back memo with it, and ReadNote probably touches other areas in between. The CARTON read comes right after the admin lookup, so its order must stay that way.

This touches more than this one screen. The same signature changes reach the back memo screen (FillRow, CheckNote, TakeOverDriverMemo) and the shared loaders LCGETSJKIRIM and LCGETMEMODL. Every other caller of FindNoteHolder, FindMemo, LookUpMemo, MemoLineRecords, ReadNote, SaveMemo and NotInOtherMemo also has to move over. The frame routine behind SJDIKIRIM must now build the set and pass it to both phase callbacks, so any other screen using that frame needs its lambdas updated as well. I also have to make sure the frame's opened set includes the header and lines of the admin, driver and back memos, plus whatever ReadNote reads. Otherwise the indexing will fail where a lookup used to succeed.

Tests should pin down the following behaviour through the screen:
- An invoice whose admin memo is not approved is refused with the "belum approval" message.
- An invoice already in a back memo is refused and names that memo's number.
- A valid invoice fills date, customer and colly from the right line.
- Takeover of an admin memo replaces an empty list with every line, and refuses the whole list if any line cannot be read.
- Saving a new memo still keeps the returned number in form.number when the save fails.